Storing a list to a path that cannot hold a file should fail cleanly with the file error. That covers a missing parent directory, a trailing slash, an empty path, or a directory already sitting at the target name. Nothing on disk should be created, replaced or left behind.

The replace path in the store code probably writes next to the target and then swaps it into place, given that a separate test checks devices are written in place. I still need to check what store_list_file does when the parent directory is missing, the path names a directory, or the path is empty. Any of these could leave a temporary sibling behind, remove a directory that was in the way, or report something other than ErrFile. I will not make the store create missing parent directories. A bad path is the caller's mistake, and quietly building directories would hide it. The store should just refuse.

The test should feed these paths into a fresh temp dir: a file under a missing directory, that missing directory with a trailing slash, an empty string, and the temp dir itself. Each must return ErrFile and leave dir.names() empty. Then it creates a directory named list.tav and stores to that name. The call must return ErrFile, the directory must still be a directory, and list.tav must be the only entry.